When the audio device comes up at a different sample rate from the mix, the output can go past the limiter's ceiling. Loud passages then clip, which is most audible on integer-format devices. The limiter is meant to guarantee that nothing leaving the mixer exceeds its ceiling, whatever format or rate the device picked. I want that guarantee to hold after any rate conversion too. Separately, the test hook that asks for a particular device format should take a bit depth and a float/integer choice instead of an SDL format code, so tests can request formats without SDL constants.

Today, FillDevice runs MixFrames, which mixes the voices at mixRate and ends by calling Sys_Limit on the stereo float buffer. If the device accepted stereo F32 at mixRate, that buffer goes straight out. Otherwise a single SDL_AudioStream, toDevice, converts sample format, channel count and rate in one step. The limiter is reset with mixRate, so it works at the mix rate, and every conversion happens after it.

The trouble is the rate part of that conversion. A resampler does not preserve peaks: its filter rings and ripples, so a signal held just under the ceiling can come out slightly above it. For a float device that is a small overshoot. For S16 or U8 it means hard clipping in the integer conversion. Format and channel conversion do not add overshoot on this scale. The fix is to split the chain: resample the raw mix to the device rate, limit at that rate, then convert only the sample format and channels. That way the limiter sees the samples the device will actually play. Keeping one stream and limiting its output is not practical, because its output is already in the device's format, and Sys_Limit works on stereo floats.

So I need two optional streams. toRate goes from F32 stereo at mixRate to F32 stereo at have.freq. toFormat goes from F32 stereo at have.freq to have.format and have.channels at the same rate. MixFrames stops calling the limiter. A new stage produces limited stereo floats at the device rate: it pulls through toRate when that stream exists, otherwise it mixes directly, then limits. FillDevice pulls that stage through toFormat when it exists, otherwise it writes straight into the stream. The existing put-until-available-then-get loop becomes one templated helper so both stages share it. Each stage gets its own scratch buffer, since both can be filling in the same callback. I keep the behaviour of zero-filling whatever the stream could not supply, and I clamp a negative get result to zero before using it. Because the limiter now runs at the device rate, Sys_LimiterReset must take have.freq, or its time constants would be wrong whenever the rates differ.

For edge cases, either stream may be needed alone: only a rate mismatch, or only a format or channel mismatch. If a needed stream fails to create, I free whichever one did get created, close the device and fail the open, as the single-stream path does now. One freeing routine serves CloseDevice, that failure path and Sys_SoundLoseDevice, so no path leaves a stream dangling. Sys_SoundConverting should report true when either stream exists. Channel conversion after limiting is probably fine, since a mono downmix averages the channels, but I should check it does not push past the ceiling.

Sys_SoundAskFormat changes to take bits, a floating flag, channels and rate, and maps them to AUDIO_U8, AUDIO_S16SYS, or AUDIO_F32SYS/AUDIO_S32SYS for 32 bits. Any other width gives format 0. Every caller of the old signature, probably in the tests and the header, needs updating.

A test should force a device at a rate different from mixRate in an integer format, play full-scale material, and check that no output sample reaches the clipping rail, or beyond the ceiling for a float device. It should also cover a rate-only mismatch and a format-only mismatch, checking that Sys_SoundConverting is true in each case and that losing and reopening the device still works.